The row kernel settles a run without casting its rays only when the run sees nothing or one letter face throughout, and bounds a band's runs one at a time. Runs that see one floor cell still get cast. Whole bands should settle sky, faces or cells together, halving until settled, so only edge pixels are cast.

Today run_sight.h has NoBoxMet. It walks both word accelerators, Word1 and Word2, and their candidate BoxSets bit by bit. It asks FaceMetThroughout whether any ray of the run meets any face of a candidate box, and it answers true only when none is met. That is the "sees nothing" test behind the present run-by-run scheme. I am reworking the kernel so a band's runs are bounded together, halved while a half is still settled, and also settled on a single floor cell. So the sight test becomes one classification per run span that reports sky, one face or one cell. A separate yes/no pass over every candidate box would only repeat the FaceMetThroughout calls that the new classification already makes. I am dropping NoBoxMet and not keeping it next to the new test.

Its callers probably sit in the kernel, so I need to check that none of them remain. FaceMetThroughout, NotMet and Magnitude stay. The floor check just above, on FloorSeen and the sign of the face normal's dot product, matters more now that cells are settled too. Tests should compare the output bytes against full casting for every build (baseline, AVX2, AVX-512). They should pin down edges: halves that split on a face boundary or a floor-cell seam, and empty candidate sets.